Several source files, including the PE resource tests, no longer match the project's automatic formatter. Running the formatter over them rewrites many lines, so every later change to these files picks up unrelated whitespace churn that hides the real edit in review. Some lines also run far past the usual width, notably long EXPECT calls, hostile-case tables and one-line helpers. I want these files brought exactly to the formatter's output, with no change to behaviour, test values or comments, so that reformatting them becomes a no-op from here on.

The resource test file is readable but hand-laid. One-line helpers such as Leaf and Id put their whole body on the declaration line. The Stub builder packs several Leaf calls per line under a hand-chosen indent. The expected strings table in IconAndVersionReplaceTheStubsOwnTheRestKept is set out in two columns, and the hostile tree cases carry trailing comments pushed right. The formatter disagrees with nearly all of this, so any edit to the file pulls those lines into the change.

The cause is not a bug. Hand layout has drifted from what the formatter produces, and the gap now spans several files: the PE resource code with Fits, Ascii16, the nested length ternary in Utf16From and the surrogate check in Utf8From; the LZH5 tests with TrickleStream::Read and the hostile header lambdas; and the LZH1 tests, whose using declarations are out of order and whose offset-group if/else chain keeps bodies on the condition lines. I mean to run the formatter over each of them and accept its output as it is, rather than keep hand-aligning lines the tool will only undo.

I could instead switch formatting off around the tables I like, such as the two-column expected list or the packed Stub leaves, and keep their current shape. I'd rather not. Guarded regions tend to spread, and a one-entry-per-line table in the expected vector is easy to read and diffs cleanly when an entry is added. The wrapped EXPECT_NE in OnlyDiscardableSectionsAreMoved and the split for-range in VersionNumbers cost little to read. Taking the formatter's choices throughout keeps the rule simple.

There are a few places to check by eye after the run. Trailing comments move: the comment on the second hostile case ends up on its wrapped continuation line. The outside-its-section comments lose their padding. The LZH1 offset-group comments now follow each assignment line rather than a shared column, so I need to confirm each still sits with the right branch. The UTF-8 literals in the test, with accented letters and CJK text, affect how line width is counted, so the expected table's break points are worth a look, though the strings themselves must stay byte for byte the same. In the LZH5 decode helper the lambda argument to RunDecoder gets re-flowed, and a stray blank line after it goes. The sorted using declarations in the LZH1 tests only move test::Bytes after the lzh1 names, which changes no lookup.

Nothing outside whitespace, line breaks and the order of the using declarations should change. No literal, condition, message string or argument order may move. Each one-line free-function body becomes a braced multi-line body with the same statement. The Utf16From ternary keeps its exact thresholds, 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, only aligned. The surrogate check in Utf8From is split after an && with its operands intact. I will read the result as a pure layout change and reject anything that touches a token.

For testing, the existing suites are the guard. The PE resource tests, the LZH5 and LZH1 decoder tests and the hostile-input cases should pass unchanged, because their inputs and expectations are untouched. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the property this work is meant to establish, and it is the check worth keeping.